Several test files repeat the same try/catch block to run an action, catch the fatal exit, check that its code is -1 and compare its message. The copies bloat the tests and drift apart. Expecting a fatal error should take one short expression wherever it appears.

Today RESCALE's overflow test wraps the call in try/catch. It fails with "no fatal error" if nothing is thrown, and otherwise checks e.code against -1 and e.text against the long message. The country-list and config fixtures each carry their own copy of that block. I'll add one template to the shared test header next to read_text_file. It runs the action, checks the code inside the catch, and returns the text, or an empty string if nothing was thrown. Each caller then passes a lambda.

One edge case: the helper doesn't report a missing throw by itself. Every caller compares the result with a non-empty expected text, so an empty return still fails, and the assertion output shows the mismatch. The INT32_MAX case only needs to know that a throw happens, so it keeps EXPECT_THROW. The test should still pin the exact message, including the high and low words.